The end-to-end harness cannot yet run shows on the shared clock. Generated settings have no way to give the clock its own UDP port or a simulated drift, and video windows cannot be placed on the screen. A test needs these so that several real instances can be started on one clock, their windows read in a single screen grab, and the frames compared to prove they stay in step.

Today ShowSettings carries the LAN port, the COM choices and their paths, and settingsFile writes Server_Port and Client_Port from that one port. Nothing configures the shared clock. The desktop helpers can find a window, read its geometry, check for full screen, press keys and double-click, but they cannot move a window. A shared-clock test that grabs all the windows at once needs them side by side and not stacked. I am adding an optional clockPort to ShowSettings. When it is unset, settingsFile writes SharedClock_Port as the TCP port's number. When it is 0, that means no clock. I am also adding driftPpm, which defaults to 0 and is written as SharedClock_DriftPpm, so a test can skew one instance's clock.

I am using std::optional instead of a plain sentinel, because 0 already means "none". That leaves "unset" as its own distinct case. desktop::move runs xdotool windowmove with --sync, so the geometry read right afterwards returns the new place. The header probably needs to include <optional>, and that still needs a check. The new test should pin down that each window's frame code, read from one grab, stays close to the others.